Today a gauge job starts talking to a gauge even when another program (or a second copy of this tool) already has it open. Two writers can then interleave commands on the same device, and a firmware update or set can be corrupted or fail in confusing ways. A run should hold the gauge for its whole duration. If the gauge is taken, it should fail with a clear "busy" message and send nothing. Under watch, a busy gauge should be reported once, left alone for a while and picked up again later, not flooded with failure lines.

Right now `GaugeRun::Go` checks only that the handle opened, then goes straight to `updater_.IdentifyDevice()`. Nothing stops another process from driving the same HID node at the same time. When the gauge restarts during an update, the reconnect loop asks the directory for the new path and calls `handle_.Reopen`, again with no claim on the device. `GaugeJob::Run` then always prints `ResultLine(result_)` to the board when it finishes.

My plan is to take an exclusive lock through `context_.platform.TryLock(gauge_.path, HidLockMode::Exclusive)` before identification. I keep the attempt in a member so it lasts until the run object ends. If it reports `Busy()`, I set `result_.busy` and fail with the shared `gauge::BusyMessage(gauge_.name)`, so single-gauge and multi-gauge runs say the same thing. The reconnect case needs care. The device comes back under a new path, so I track `lockedPath_`, initialised from `gauge_.path`, and lock the new path before reopening. If that path is busy, `LockAgain` returns false, and the loop treats it like a path it cannot reopen yet. I move the new attempt into `lock_` only on success. That way the old lock is not dropped for nothing, and the same path is not locked twice.

For watch, the scheduler in the other file notes a busy gauge once and retries after a delay. So the job itself must not print a result line when the result is busy and the command is watch. I pass an empty string, and `LiveBoard::Finish` skips empty lines. `GaugeResult` gains the `busy` flag. The single-gauge session locks too: exclusive for update and set, shared for info. Tests should pin down several things: a held gauge yields the busy message with nothing sent; watch prints no per-run line for it; and a reconnect to a busy new path keeps waiting rather than reopening.